When this program reads back its own exported recipe.json, two things need fixing. Step pictures are numbered by the schema.org reading of the steps, while the exact steps kept in the export replace that reading. So a picture can land on the wrong step, for example when there are sections. Also, checking the stored schema digest re-serialises every object even when the file is byte for byte what we wrote. Our own exports should keep each step picture on the step the export gave it. They should also pass the digest check cheaply from the file's bytes, while hand-edited files are still caught.

Today RecipeFromSchema reads recipeInstructions (or the older instructions) through read.Steps first. That fills r.Steps and, as a side effect, read.StepImages. Only later does it decide exactness: ExactColumns, then the digest under mycookExtras compared with SchemaDigest(object), then ReadExactExtras. When the file is our own export, the exact extras probably supply the steps. The step-picture numbering, though, came from the schema.org walk, so it need not match how the export numbered them. A section's itemListElement, headings and empty steps can all shift the count.

So I move the steps after the exactness decision. If r.Exact holds and r.Steps is already non-empty, the HowToSteps stand one for one for the exact steps, and only their pictures are wanted. For that I add a light walk, StepPictures. It descends into arrays and into any object carrying itemListElement, which treats sections as containers that are not counted. It counts every plain string and every other object as one step, and attaches that object's image URLs to the running count. The counter has to live in the reader, which is const, so it becomes a mutable member beside the mutable StepImages. If the recipe is not exact, or no exact steps came back, read.Steps runs as before. The top-level images, StepImageUrls and Captions are moved after the steps, because StepImages is now filled there.

The digest check re-serialises the whole object with SchemaDigest every time. I would rather not drop that path, because a file someone pretty-printed or rewrote in another order must still be recognised when its content is untouched. So I add SchemaDigestOfBytes as the first attempt. It walks the top-level object's bytes and copies strings whole. It drops whitespace between tokens, and drops the mycookColumns and mycookExtras members entirely, then hashes the result with SHA-1. On bytes our writer produced, that should give the compact form SchemaDigest hashes. Only if the document is empty or the byte digest disagrees do I fall back to SchemaDigest(object), and the exact copy is reset only when both disagree. A mismatch in the bytes can therefore never wrongly reject a file; it only costs the slower path.

The byte scanner needs care at several points. StringEnd finds the closing quote with memchr and counts the backslashes just before it, so that an escaped quote is skipped but a literal backslash before a quote still ends the string. Value scanning tracks bracket depth and stops at a comma or closing brace at depth zero. Dropping an exact member rolls the buffer back to a mark taken before its comma. The first-member flag only clears for kept members, so removing a leading exact key leaves no stray comma. Anything unexpected returns empty: no opening brace, a non-string key, a missing colon, running off the end, or trailing non-space after the object.

The caller must only pass bytes that really are the object: the file's sole, uncut, top-level object. The Nextcloud import is the one I know needs this. The header's default argument keeps every other caller unchanged, and cstring is needed for memchr.

Tests should pin several cases down. SchemaDigestOfBytes equals SchemaDigest on our own export, including strings with quotes, backslashes, control characters and surrogate pairs. A pretty-printed but unedited export still reads as exact, and an edited one does not. Exact keys are dropped in first, middle and last positions. Step pictures keep the export's numbering when the steps have sections.